Programs written against fixed-function OpenGL draw with many short glBegin/glEnd blocks. At present each block reaches WebGL as its own vertex upload and draw call, and that is slow. Consecutive primitives drawn with the same state should go to WebGL together. The picture must not change: every primitive still has to be drawn with the matrices it had when it was specified. Programs often reload the matrix they already have, for example calling glLoadIdentity before every object or pairing push and pop with nothing in between. Calls like these, which leave a matrix as it was, should not split a draw.

Each matrix call here currently edits the current stack's top in place. glTranslatef and glScalef write through a pointer into top().m, multiplyCurrent multiplies into it, and glLoadIdentity and glLoadMatrixf overwrite it. Every one of them then bumps state.serial unconditionally, and glPopMatrix decrements depth and bumps the serial as well. That works while every glEnd draws at once. It breaks once primitives are held back and joined: vertices already gathered must be drawn with the matrix in force when they were specified, and the vertex program reads the matrices only at draw time.

So whatever is gathered has to be drawn before the top changes. If I edited in place and flushed afterwards, the flush would use the new matrix. I will compute the result into a local Matrix4, compare it with the current top, and only if they differ call changingFixedState and then assign. One helper, setTop, does this for every call, so glLoadIdentity, glLoadMatrixf, multiplyCurrent (which covers glMultMatrixf and probably glRotatef), glTranslatef and glScalef all take the same path. The old loadInto helper is no longer needed.

I could flush unconditionally and skip the comparison, which is simpler. But that would defeat the join in exactly the common case the task names, a reload of the same matrix. The comparison is a bitwise memcmp, the same test the lighting and fog setters use. It is conservative: 0 and -0 count as different, so the worst outcome is an extra draw, never a wrong one.

For glPopMatrix, I set the top to levels[depth - 1] before decrementing depth. Probably top() is levels[depth], so this flushes only when the matrix being restored differs; overwriting the discarded level does no harm. The underflow check still returns early, with no flush. glMatrixMode only chooses which stack to edit, so it does not need to flush. The serial bump now has to come from changingFixedState, and I need to confirm that it does.

Tests should check that:
- a glTranslatef between two glEnd calls still gives each primitive its own transform;
- repeated glLoadIdentity, glScalef(1,1,1), or a push/pop pair with nothing changed does not split a gathered draw;
- a pop that restores a different matrix draws the gathered primitives with the pre-pop matrix.